The kind-reading parser's digit arithmetic is hard to follow: the offsets derived from the reading's power are computed and cast to an index in one expression, which invites analyzer complaints. I want it clearer and quieter, with parsing results exactly unchanged.

In parseKindReading the count of digits kept after the point and the index into powersOfTen are each written as a signed sum on *power cast straight to std::size_t. Mixing arithmetic and conversion in one expression makes the intent, millionths kept and a 3 + power divisor for mostWhole, hard to read. It is also the kind of construct a static analyzer probably flags. I will compute keptDigits and wholePower as plain ints first, then cast. Nothing is clamped or rechecked, so if either sum were negative the cast would still wrap as before. The guard that returns nullopt earlier probably bounds power, but I should confirm that rather than assume it.

This is behaviour-preserving, so existing parser tests should pass untouched. A test at the extreme accepted powers would pin down that kept and mostWhole stay in range. In the known-good-set test, unnamed can bind by const reference to boards.back(), since it is only read and pushed into the separate vector all.